The "LevelUnknown" protect test does not inject its fault where it should. It targets the wrong place in the probe's reply, so it may not really make the device report an unrecognised protection level. The test should exercise that path, and `--dfap` should still fail there.

The `kProtects` table drives the protect-option tests, and each entry can carry fault injections. "LevelUnknown" uses `fault_reply_byte` with the spec "B1.00@2,2,00". It expects the `kDisable` output followed by "Error. Disable flash access protection failed!", status 0x22, and level 0. I read the fields after `@` as probably a reply index, a byte position and a replacement value, though the exact grammar is unclear and I should confirm it against the fault parser. If the middle field is the byte position, 2 probably hits a byte other than the one carrying the protection level. The test could then pass or fail for reasons unrelated to an unknown level.

The fix is to move that position to 3 and keep the reply index, the value 00, the `--dfap` argument and every expectation as they are. Writing a new fault kind or a new expected message would be more than the case needs. I still need to check how the probe response is laid out so that byte 3 is really the level byte and 00 is really an unrecognised value. The test should pin down that an unknown level makes `--dfap` fail with 0x22 and leaves level 0 reported.